The command-line front end's sources have drifted from the project's formatting style. Access specifiers, one-line function bodies and long wrapped calls are laid out inconsistently across the runner, the plug-in loader and the progress display, so every edit picks up unrelated formatting noise. In addition, the interrupt handler increments a `volatile sig_atomic_t` counter with `++`, which newer C++ standards deprecate and compilers warn about. I want these files to match the formatter's output and build without that warning. Interrupt behaviour must not change: the first Ctrl-C requests cancellation, and the third stops the process at once.

On each signal, `OnInterrupt` stores 1 into `g_cancel` with release ordering. It then tests `++g_signals >= 3`, and when that holds it restores `SIG_DFL` and re-raises the signal. Because `g_signals` is a `volatile sig_atomic_t`, the prefix increment is a compound operation on a volatile object. C++20 deprecates that, so the file probably warns under that standard. Everything else in this file and in the two related files is layout. There are one-line bodies such as `Cancelled`, `Exists` and `EndBatch`. The `public:`/`private:` labels sit flush left. Wrapped argument lists such as the `openPlugin` call, the "unchanged (cancelled in the plug-in?)" `fprintf`, the `ok` expression in `WriteBytes`, the braced list of library paths and the progress `fprintf` are broken differently from how the formatter now breaks them.

For the counter, I split the increment into an explicit read and a separate store, `g_signals = g_signals + 1`, followed by a plain comparison. That keeps the same meaning: the count goes up by one per signal, and the default action is restored on the third. I considered switching the counter to a `__atomic_add_fetch` the way `g_cancel` is handled. But that changes the variable's nature, and it goes beyond the goal of silencing the deprecation. The read-modify-write was never atomic before, and it still isn't, so the behaviour is exactly what it was. I leave the handler's logic and the `::signal`/`::raise` sequence as they are.

The rest is mechanical. Access labels get two-space indentation. Single-statement functions move their body onto its own line. Long calls are rebroken so arguments fill lines up to the column limit rather than aligning under a ternary. No expression, string literal or argument order changes. The `fprintf` format strings and their argument lists stay character-identical, and only the line breaks move. The same pass applies to the plug-in path lookup and the progress display so the whole tool is consistent. Other files in the front end may need the same treatment, and that still needs a look.

A test for the handler should confirm that two interrupts set the cancel flag without terminating, and that a third restores the default disposition and kills the process. A build under C++20 with volatile deprecation warnings enabled should come out clean. Beyond that, re-running the formatter over these files should produce no further changes. The existing runs should write identical output and show the identical progress lines.